The still-image (SIA) settings code for the ZQ camera writes and reads board parameters using raw numbers (81, 82, 84 and 106) cast into the parameter-ID enum. Each file keeps its own private copy: the CIF3 camera, the simulator and the tests all spell these IDs separately. Nothing ties the copies together, so if one drifts the camera and the board simulator silently disagree about which register holds image size, binning, bytes per channel or CCD type. The camera code, the CIF3 variant, the simulator and the tests should all refer to these parameters by one shared, named identity.

Right now the camera source opens with an anonymous namespace holding four constants, kParamSiaSize, kParamSiaBinning, kParamSiaBytes and kParamSiaCcdType. Each is built with static_cast<tagE_PRMID> from a bare integer: 81, 82, 84 and 106. SetSIAImageSize, SetSIABinningMode, SetSIABytesAChannel, GetSIABytesAChannel, SetSIACCDImageType and GetSIACCDImageType pass them to WriteHead and ReadHead. CCameraZQCIF3 has its own kParamSIABinning, also cast from 82, which it hands to SetCameraParam. The simulator uses a different set of names again, such as sim::kIdStillMode, kIdStillBinning, kIdStillDepth and kIdRawCapture. The tests check writes and reads with the raw integers 81, 82, 84 and 106.

The underlying problem is that these numbers are parameter IDs for the board, yet none of the copies gets them from the enum that defines parameter IDs. Each file keeps its own copy, and the two camera files cast an integer into the enum type. A typo or renumbering in one place compiles cleanly and only shows up as the simulator answering on the wrong register. The simulator's names are also misleading. Its "still mode" is really the SIA size register, its "depth" is bytes-per-channel, and its "raw capture" is the CCD-type register. Anyone cross-reading the camera and simulator code has to match them up by number.

I want every user to name tagE_PRMID enumerators directly: E_PRMID_SIA_SIZE, E_PRMID_SIA_BINNING, E_PRMID_SIA_BYTES_A_CHANNEL and E_PRMID_SIA_CCD_TYPE. The live-view side of the simulator and tests gets the same treatment with E_PRMID_LV_BINNING, E_PRMID_LV_WINDOW, E_PRMID_LV_FULL_SIZE, E_PRMID_LV_FORMAT, E_PRMID_LV_ZOOM_POSITION, E_PRMID_LV_ZOOM_CODE and, for the ZQ13 trigger size, E_PRMID_SHIFT_PATTERN. The alternative the code hints at is to keep the file-local constants and move them into a shared header. That would still leave a second naming layer next to the enum that already exists for exactly this purpose, so I drop the local constants altogether. Once they go, the anonymous namespace in this file and in the CIF3 file is empty and disappears.

The main risk is numbering. Each enumerator must carry exactly the value the old cast used, because the firmware sees only the number. I still need to check that E_PRMID_SIA_SIZE, E_PRMID_SIA_BINNING, E_PRMID_SIA_BYTES_A_CHANNEL and E_PRMID_SIA_CCD_TYPE are 81, 82, 84 and 106. I need the same check for each live-view ID against the number it replaces in the tests. Behaviour must not change otherwise. For bytes per channel the code still writes 0 for one byte and 1 for two, and on reads it still rejects codes above 1. For CCD type it still refuses when the FPGA is not configured. A couple of WriteHead calls get longer with the enumerator names, so I rewrap them without touching their conditions.

Beyond this file, the CIF3 camera drops its private binning constant for the enumerator. The simulator's size calculations switch from its kId names to the enumerators. I also notice the simulator has both a namespace alias with using sim::Reg and a fully qualified using of the same Reg. That is redundant but harmless, and probably worth tidying later rather than here.

The tests should stop hard-coding integers and key on the enumerators. StillSettingsTest should keep proving that setting 1360×1024 writes {1} to the size parameter and that binning 2 writes {2}. It should prove that two bytes per channel writes {1} and CCD type 2 writes {2}. A CCD-type readback of 7 should still fail with kCAM_IFCARD_UNDEFINED_PARAM_ERROR, while a readback of 1 decodes. On the live side, the zoom and full-size tests should pin the same word values against the named IDs.